The trace log tests have a separate case just to check that over-long texts are cut inside the formatting buffer. It builds its own debug listener to catch one message, repeating setup that the wire-format test already does. Fold that check into the existing wire-format test so the suite stays shorter, with no loss of coverage. A 2000-character text must still arrive as exactly 511 characters.

Today LongTextsAreCutInsideTheFormattingBuffer opens its own DebugListener on m_pipe, traces a 2000-character string through CTraceLog_Trace with "%s", waits for one message and expects the text to be 511 'x' characters. MessageBytesFollowTheWireFormat already has a listener on the same pipe and has just checked the header words, computer name and text of one message. So the long-text check can go at the end of that test and reuse its listener. This matches the merging I am doing in other test files.

The detail to get right is how the listener counts. The wire-format test has already received one message, so the truncated one is the second. As I read it, WaitFor returns everything collected so far, so I wait for 2, assert the size is 2 and check element [1]. If WaitFor only returned new messages, that index would be wrong, so I should confirm this before relying on it. The expected length stays 511, probably the buffer size minus the terminator. I add a short comment so the purpose of the extra call is clear, and then delete the standalone test.